The table-file reader checks and assembles HNSW indexes itself. It knows the index's in-memory link-block layout, the limits on M, the rule that M0 is twice M, and the range of the level multiplier, all written as bare numbers. It then hands the pieces to a constructor that simply trusts them. The index's invariants therefore live in two places, and the constructor accepts unchecked parts. I want the index to own the checking and assembly of a stored record. The reader should only supply bytes and counts and report any corruption found. Corrupt files must still be rejected with clear messages.

The reader currently does all of the HNSW work itself. `read_level0_slots` checks the slot count with an overflow-aware product. It then reads the slots in cache-sized slices into the top of the level-0 array and moves each node's slots down into its [count, M0 slots] block. `read_upper_slots` and `read_link_counts` fill the upper blocks and the counts. `check_levels`, a parallel `check_links` and `check_graph` verify levels, link targets and the entry point. Earlier, `read_hnsw` checks the config with the literals 2, 10000, `m0 != 2 * m` and `1 / ln 2`. Everything then goes to `HNSWIndex::from_parts`, whose contract is only a REQUIRES comment.

The trouble is ownership. The block layout, the capacity rules and the level-multiplier bound belong to the index, yet the file format code restates them. If `parameters` ever changes how M0 or mL is derived, the reader would silently drift. `from_parts` is also a public door that accepts any layout. My plan is to give the index a nested loader class that takes the record piece by piece and checks each piece as it arrives. Each check returns an optional problem string. The reader turns a problem into `corrupt`. Named constants and helpers in the header replace the literals, and the `parameters` comment is reworded to use them.

The reader could instead keep its parsing and call a new validation function on finished parts. I reject that. The level-0 read does the slot shuffle in place to avoid a second allocation, and that trick depends on the block layout. So I give the loader a `Fill` callback that copies a given number of bytes into a given destination. The loader decides where bytes go, and the reader only knows the wire order: level-0 slot count, node count for upper slots, per-node upper slot counts, node count for link counts, per-node counts and values, then levels, deleted count and the optional entry level and point. A static `check_config(c, vectors.dim())` covers the dimension and parameter checks before the loader is built.

The edge cases have to move over intact. The level-0 product must not overflow. Upper slot counts must be multiples of M. Each count must be at most M0 on level 0 and M above. A link must name an existing node whose top level reaches the link's level, and the id-range shortcut passes every id outright once n no longer fits in 32 bits. Link errors are reported for the first bad node in node order even though the scan is parallel. An empty index must have no entry point, and otherwise the entry point must sit at the top level. Per-node calls also need the node count checked first, so that `upper_slots(node, …)` never indexes past n.

Concurrency stays as it is. `read_graph` runs under `pool::join` beside `norms_of`, and only the graph task touches the loader, so the loader needs no locking. `graph.check()` runs after the join. `std::move(graph).finish(vectors, norms)` builds the index, and after that the loader is spent. The header drops `from_parts`, and the includes here shrink to what the reader still uses, plus the loader header.

Tests should pin down that well-formed tables still round-trip to identical search results. They should also check that each corruption is still rejected: M below 2 or above 10000, M0 not 2M, a bad multiplier or zero ef_construction, a dimension mismatch, a slot-count overflow, non-multiple upper slots, too many links, a link to a node below the level, mismatched level lists, and a wrong entry point. When two nodes are bad, the report should name the earlier one.